The project file format can describe an element's body only as extruded outlines with a bottom and a top. Imported models bring arbitrary triangle geometry, and that has no place in the file today, so it is either lost on save or cannot be loaded at all. Elements should be able to carry triangle meshes: vertex coordinates, triangle corner indices and a material slot. These should read back exactly as written and survive a save and reload. An element's bottom and top heights should reflect its mesh. Malformed meshes, and meshes on element types without a body, should be rejected with clear messages.

Right now the reader understands "body" entries: an outline of points plus a bottom and a top. It already validates them, for example it rejects an outline with fewer than 3 points. Element types that have no body, such as the type-19 line element that carries "pens", are handled as well. The existing bad-file cases all build a minimal project, some with a small wall fixture, and check that the loader's error text contains a fragment. I plan to add mesh support that follows the same pattern, so the tests stay uniform.

On Element, each mesh needs to store vertices as Point3, corners as a flat vector of uint32_t, and a materialSlot. In the file I'll keep vertices and triangles as flat number arrays, because that is compact and matches what importers produce. Nested arrays would be easier to read, but they make the file larger and add another layer of parsing. Flat arrays mean I have to check their lengths: vertices must be a multiple of three ("not x, y, z triples"), triangles must be a multiple of three ("not index triples"), and every corner index must fall inside the vertex range. The error for that should name the bad index and the valid span, like "triangles is 3, outside 0..2". An empty mesh, with no vertices and no triangles, is legal by itself. That lets a test exercise the material check on its own: a slot of 3 should be rejected with "material is 3". The allowed slot range depends on how material slots are defined elsewhere in the project, and I need to look that up before choosing the bound. Putting "meshes" on a type with no body should fail with "this type has no body", the same way a body on such a type probably already does.

Bottom() and Top() presumably come from the body extrusions today. They also need to take mesh vertex z values into account. Otherwise a wall made only of mesh triangles would report meaningless heights to whatever reads the element record. Using the minimum and maximum z over all vertices, combined with the body extents, is the simplest rule. I need to decide what an element with neither bodies nor mesh vertices reports, and keep whatever behaviour it has now.

Writing the file has to emit meshes in the same flat form so that a save and reload gives an equal Element. That means Element equality must compare meshes too, and Point3 needs equality for the vertex check.

The round-trip test should load a two-triangle quad whose z ranges from -0.5 to 4.25. It should check a specific vertex, the exact corner list and the material slot, then check that Bottom() is -0.5 and Top() is 4.25. Finally it should save the project, reload it, and compare the wall with the original. The bad-file cases cover the three shape errors, the slot check, and a mesh on a body-less type.